Summing the takeoff by system works only by filling the shared report inputs: the parallel description, quantity and units lists, plus the walk position and the room and area lists. Anything that needs the per-system sum, such as the cost model or the breakdown, has to share that mutable bundle and run the sum through it. The sum should be available as a value computed straight from the project, and the quantities report should be printable from such a sum. The existing entry points that fill the report inputs must keep their current results, so that callers not yet moved keep working.

Right now addToSum searches in.description for the row's name and pushes onto three parallel vectors. A name met again gets its quantity rewritten in place, at the index found in description. calculate clears those vectors and then drives the walk through loadRooms and loadRoom, setting in.walkIndex for each room and doing the same for areas. That ties the sum to ReportInputs state that has nothing to do with the result. The cost model and breakdown depend on that state too, and they are moving to a CostInputs that carries its own sum.

I'll add a SummedSystem record holding name, quantity text and units, and call a vector of them TakeoffSum. addToSum will work on that vector with find_if by exact name. takeoffSum will read the project directly: it walks the room rows only when the room list's openCode is kOk, then every area's rows, and it still skips blank rows. Keeping calculate and quantities as thin wrappers is cheaper than migrating every caller at once. calculate computes the sum first, then clears and refills the three lists. quantitiesLines builds the title, an empty line and one quantityLine per system. I'm giving SummedSystem a defaulted operator== so tests can compare whole sums.

A few edge cases have to hold. First-seen order must be kept. Exact case-sensitive matching must be kept. The first row's quantity text must stay as written, and only later rows get converted to number text. A failed room list must still leave the area rows summed. calculate no longer touches walkIndex or the room and area lists, and callers that relied on those side effects probably need a look. Tests should pin the ordering and merging behaviour, and check that calculate's lists match takeoffSum element for element. They should also check that quantities returns the same lines as quantitiesLines on the same sum.